Two things about remote documents in the editor annoy users today. Revert always beeps and asks "Discard changes and reload original file?", even when the document has no changes, so a plain reload needs an extra click. Worse, when an account's password comes from the system keyring and the server rejects it, the stale password stays stored, and every later open of that account fails the same way. Revert should reload at once when nothing would be lost. A rejected login should drop the keyring entry for that account, so the user is asked for a password next time.

Today `Revert` first refuses when busy. After that it always beeps and shows the Yes/No confirmation before reloading, either locally via `OpenLocal` or remotely. The question only makes sense when there are edits to lose, so I wrap the beep and the prompt in a check of `editor_->Modified()`. The busy check stays first and the reload paths stay the same. A test should pin down both cases. An unmodified document reloads with no dialog. A modified one still asks, and answering No leaves it untouched.

For the keyring, the open-file form already sets the browser's `onLoginFailed` to call `secrets->forget(name)` on the context's `TAccountSecrets`. The editor's own remote session needs the same behaviour, so I give `TMorvaneEditor` a `SessionLoginFailed` handler next to `SessionFailed`. I keep it separate from `SessionFailed` rather than parsing failure messages. Only a rejected login should drop the password; a lost connection or a missing file should not. The handler forgets the entry under `accountName_`, which `OpenRemote` sets from the account in use. The context's `secrets` can be null when no keyring is available, so the handler must guard for that and otherwise do nothing. I still need to check where the remote session raises the login-failed event and wire it to this handler. That probably happens in the session's setup, outside this function. A test should check that a login failure removes the stored entry for exactly that account name, and that it is harmless when no secret store exists.

The sessions are also moving from an FTP-specific accessor to a general file-system one; the open-file form already uses `fileSystem()` and `Capabilities()`. So `net::ApplyAccount` now takes `session.FileSystem()` instead of `session.Ftp()`, both in `OpenRemote` and in `SaveAsRemote`'s other-account path. The behaviour there stays the same: in `SaveAsRemote`, a cancelled password prompt still returns before anything about the document changes.